The highscore table code depends on the running game: it reads the current player to build an entry after a game ends. The table should only store, order and show entries. Building an entry from a finished game and saving it belong with the save-related code. Behaviour must stay the same.

Right now `finished_game_entry` sits in the highscores file. It cuts the typed name to `MAX_NAME_LENGTH`, strips trailing spaces and returns nothing if the name is then empty. Otherwise it copies score, start level, level and lines from `current_game->players[0]`. That is the only reason this file includes game/game.h. I am moving the function next to the code that adds and saves highscores, probably in the saving module. Then the table code keeps only `insert_highscore`, the lookups and `display_name`, and the include goes away. The order matters: truncate first, then trim, so a long name that ends in spaces still comes out clean.

Callers have to follow the move. One file no longer needs the highscores header. Another now includes the saving header. The storage tests include saving too. They check for files through the fake-file helpers, such as `fake_fail_replace` for a failed save, instead of the real filesystem. Their teardown now only clears `current_game`, probably because the fixture no longer owns real files. The tests should pin down three things. The entry takes the typed name and the game's numbers. A blank name adds nothing, writes no config and still returns success. A failed save keeps the entry in the table.